The running export keeps its row count in two places: a private counter that only tells the watchdog "something happened", and a live count the dialog has to hand in for its progress display. There should be one row count, readable by any thread that shows progress. The watchdog should still restart its time limit whenever a new wait begins or a row arrives.

Today `StopRequest` holds a single `std::uint64_t` progress counter. `markProgress` bumps it on every `beginWait` and on every row. Separately, `ExportRun` stores the row number into a `liveRows_` pointer that `MainDialog` passes in through `countRowsIn`. The watchdog loop here keeps `seen` as that integer and compares it with `stop.progress()` to decide whether to start the limit again.

I want the row count itself to live in `StopRequest`, with `rowWritten` storing it and `rowsWritten` exposing it. A separate wait counter will still bump on `beginWait`. Rows alone are not enough: a new statement can start with the same row count, for example 0 again at the start of the next run. So `progress()` becomes a small `Progress` struct pairing waits and rows, with a defaulted `==`. This loop only needs its two variables retyped; `!=` then works through the defaulted equality.

`reset` should also clear the rows. The dialog's progress reader probably has to switch from `rowsWritten_` to `rowsWritten()`, and that still needs a look. Tests should check three things: the limit restarts on a new row, it restarts on a new wait with unchanged rows, and it still times out when neither changes.